When a file stands where the vault datafile should be but is no vault (a text file, or another program's SQLite database), startup keeps it and still shows the first-time message. That message speaks as if a starter vault were now in use, and it does so again at every start. When a real vault is briefly held by a sync or backup tool, startup cannot read it and says nothing useful about why. Startup should name the file and say what happened. A non-vault file should be left untouched, with advice to move or rename it. A held vault should be left untouched, with advice to try again later.

Right now `fSetupNewDatabase` copies the starter datafile only where nothing stands, which is right, because an existing file may be the user's. After that it always calls `mCodebaseStd::sFirstTimeInstallMessage`, whatever the file turned out to be. The user then reads a message about a freshly set up vault even though nothing was copied and the file there cannot be opened as one. The next start fails to log on and probably lands in the same setup path, so the same misleading message comes back every time. The test's check that no box mentions "Configured" is probably aimed at that first-time wording.

The fix belongs at the point where setup decides what to tell the user. I record whether this start actually copied the starter. If it did, the file is a vault by construction and the first-time message stays. If it did not, I classify the file into three states: Vault, NotAVault or Unreadable, through something like `fDatafileState`. Vault keeps the first-time message. NotAVault and Unreadable each get their own warning, built by `fNotAVaultText` and `fUnreadableDatafileText` so the tests can compare against the exact wording. I do not want to delete or rename the foreign file myself: it may be the user's notes, and the warning telling them to move it is enough.

The distinction between "not a vault" and "could not be read" matters. A vault held under an exclusive lock by a backup tool answers like a broken or foreign file if I only try to open it and read its tables. Telling the user to move or rename it would be bad advice that could lose their real data. So a lock, busy state or permission failure has to count as Unreadable, never as NotAVault. The unreadable text says so and suggests trying again later. I also want the test not to wait the program's full busy timeout, which is seconds long. I'll use a setter such as `mDataBase::SETpBusyTimeout` so the test can shorten it to 100 ms. Whether that setter already exists needs a look.

For edge cases, a non-vault file must not be touched at all: not by a probe that writes, not by a schema migration, not by a journal left behind. The test compares the file's bytes before and after both starts. A SQLite file with an unrelated table is the trickiest case, since it opens fine and only the missing vault tables reveal it. The held vault must also come out byte-for-byte unchanged, and once released it must open normally with its data intact.

The test goes into the in-process startup suite. It needs `sqlite3.h` to build the foreign database and to hold the vault on a second connection with `BEGIN EXCLUSIVE`, which I wrap in a small RAII class that rolls back and closes. I also need `<functional>` for a table of cases.

For the non-vault cases, I want to pin down several things across two starts each. `Event_Open` returns false and no main window appears. The boxes are exactly the three "already Exists" folder warnings followed by the single not-a-vault warning, and the full text names the path. Then, once the file is renamed aside, the next start shows "FIRST TIME SETUP", the one after opens the main window, and the renamed file is still unchanged. For the held vault, I want the four boxes with the unreadable wording, no mention of "Not a Kestova Vault", "Move or Rename" or "Configured", no logon, and afterwards a normal open where `bas_cat_main` still has 6 records.